Today each edit has to say by hand what it touched, such as DocumentChange::Channels. Views then redraw everything of that kind, and a wrong flag leaves them stale. Listeners should instead learn which channels, menu rows and texts really differ after an edit. Callers like cut, paste and delete should no longer have to name what they touched.

Right now ClipboardCommands::cut, paste and remove call session_.Apply with a step, an explicit DocumentChange::Channels and a lambda. The session passes that flag straight to its listeners. The flag is only as accurate as the caller makes it, and it is coarse: "Channels" tells a view nothing about which channels moved. I am changing DocumentSession::Apply to remember the document before the edit and compare it afterwards. Listeners then get a ChangeNotice describing exactly what differs, which makes the caller's flag redundant.

I keep a three-argument overload that ignores the flag and forwards to the new form, so any callers I have not yet converted still compile. In this file I drop the argument from all three calls. Cut's returned text still passes through unchanged. Sort, the CSV import and the command-line import take the same treatment. A test should show that a paste into one channel reports only that channel's change, and that an edit which changes nothing reports nothing.